When file access runs in the window, the losses the watches suffer are only counted and shown in the status line. Nothing is written to standard error, although the console mode tells them there. A user watching standard error, or a script reading it, gets no report. The wanted outcome is that the window mode reports losses on standard error too, as they happen and once more at the end of the run.

Today the status line's `losses` source only returns `losses()`, and `stop()` copies the watcher's lost count, most-blind and unreadable directories into members for the summary. The losses never reach standard error. I'll give Setup a `reportLosses` callback taking the `CDirectoryChangeWatcher`. The caller supplies how to print, so this class doesn't duplicate the console's formatting. It is null when nothing should be told. A private `tellLosses()` returns early when the watcher or the callback is missing, then calls the callback. It hangs off the existing status refresh rather than a new timer, so reports come at the status line's pace. `stop()` calls it once more after `removeAllWatches()`, before the counts are copied, so the last reads' losses are told just as the console tells them at its end.

The status refresh can run on the task's thread or on the window's, and the final call comes from `stop()`. So I guard the callback with a `std::mutex` member and promise in Setup that it is never called from two threads at once. The header needs `<functional>` and `<mutex>`. Tests should check three things. A null callback is never invoked. Each status refresh calls it once, and `stop()` calls it once more after watches are removed. Overlapping calls from two threads never run at the same time.